The XML document cursor carries a `child_` position that every navigation call resets to zero and nothing ever reads. It is dead state and makes the cursor harder to follow. Remove it so the cursor holds only the position it actually uses, with navigation behaviour unchanged.

The cursor in `XmlDocument` is `parent_` and `current_`, plus a `child_` member. The header comment says `child_` is "cleared by every move; kept for the cursor's full shape". `Reset`, `FindElement`, `EnterElement` and `OutOfElement` each zero it, and none of these functions reads it. Its only job is to be written, so every navigation method pays a store for nothing. It also hints at a child cursor level that the class doesn't offer. I want to delete the member and all of its assignments rather than wire it into real child-level navigation, because nothing asks for a third level.

The member is private, so callers can't depend on it directly. Before removing it I still need to grep the rest of the class for any read of `child_`. A missed read would fail to compile, not change behaviour silently. Tests should confirm that `FindElement` followed by `EnterElement`/`OutOfElement` visits the same elements as before, and that `Reset` leaves both `parent_` and `current_` at zero.